The source tree has no single consistent layout. Some files put a guarded return on the same line as its `if`, and others put it on its own line. Some split short statements across two lines when they would fit on one. Template heads sit on a separate line in some places and inline in others. The code should be brought in line with the project's configured formatter, so that running it leaves nothing to change and future diffs show only real edits. Behaviour must stay exactly as it is.

The stored PNG writer is already correct, but its layout does not follow the formatter. In `reserve`, `placed`, `put_row`, `write_rows` and `encode_png_stored`, short guards like "if (block_left > 0) return …" or "if (auto done = placed(1); !done) return done;" sit on one line. The formatter puts the controlled statement on its own line. The opposite also happens: the `block_capacity` assignment in `begin` is split across two lines, although it fits within the column limit, so the formatter joins it. The `write_rows` call in `encode_png_stored` does not fit, so its `if` condition breaks after the init-statement and `!written` moves to the next line.

The cause is simply that these files do not match what the formatter produces. The job is to run it, not to restyle by taste. I could pick a style per file, or wrap the guards in braces, and the surrounding code hints at both. But braces would change the token layout beyond what the tool produces, and the next run of the formatter would argue with any hand choice. So I let the tool decide everything. That includes the quieter results too: template heads such as `template <typename T> class [[nodiscard]] Result` and `template <typename Body> void parallel_for` get joined onto one line, and `make_error` gets expanded into a braced body across lines.

Nothing semantic may move. The reformatted code has the same conditions, the same ordering of `adler` updates and `put_be32`, and the same early returns carrying `done`. The error strings are untouched, including "PNG encoding failed: more rows than the image has". The one other non-whitespace tweak in the tree is in the model listing, where `const auto path = entry.path()` becomes a `const auto&`. `path` is then copied into `weights` before `replace_extension`, so it is never modified. Whether that reference stays valid across the iterator's lifetime still needs a look before I keep it. In `run_neural_upscaler`, the error message concatenation now fits on one line, and its text stays identical.

Tests should show that nothing changed. The existing PNG round-trip tests must still produce identical bytes: rows whose stride exceeds `max_stored_block` so they span blocks, images that need several IDAT chunks, and the trailing Adler checksum. The row-reader fallback path through `decode_whole` should also be checked. A CI step that runs the formatter in check mode would stop the mixed style from creeping back.